The span resolver's inner loops pay for bounds checks on every step. The per-line edge walk tests `i < count` on each edge before comparing positions. The depth-ordered surface insertion tests for the base surface on each step down the stack. These loops run for every edge on every scanline, so the extra comparisons cost real time in the rasterizer's hottest path. I want both loops to drop their explicit bounds checks while keeping the same output. Span lists, surface ordering and line-end handling must not change.

Right now `resolveSpans` keeps two edge arrays, `gActive` and `gMerged`. Slot 0 of each holds an `INT32_MIN` sentinel, so the backward re-sort never runs off the front. The forward walk has no such guard. Each iteration checks `i < count && current[i].x < incomingX`, and `incomingX` is `INT32_MAX` once no new edge is due. When a face starts emitting, the code walks down from `top` while the surface below is nearer than the new one. That walk stops on an explicit `below != kBase` test, because the base surface must never be passed.

Both checks can become sentinels. For the edge walk, I can place an `Active` with x `INT32_MAX` one past the last live edge. The comment already says edge positions stay far below `INT32_MAX`, so no real edge ever compares equal to it. While new edges remain, `incomingX` is below `INT32_MAX`, so the sentinel loses the `<` comparison and the new edge is taken. Once both are `INT32_MAX`, the comparison fails and control falls to the `incoming` branch and then the exit, just as it did when `i` reached `count`. One thing needs a look: the exit path after the incoming branch probably relies only on `incoming` being null, and it should not read past the sentinel.

The sentinel needs room. The arrays must grow by one, to edge count plus two, since slot 0 is the left sentinel and the live edges start at offset 1. I also have to rewrite the sentinel each line. After the swap, `current` points at the array just filled with `kept` edges, so `current[count]` has to be set to the `INT32_MAX` record there. It also has to be set once before the first line, when `count` is 0.

For the depth walk, I can give the base surface a `C` of negative infinity. `depthAt` presumably combines A, B and C linearly. With C at minus infinity the base's 1/z is minus infinity for any finite x and y, so `> ds` is always false and the loop stops on the base with no index test. I need to confirm that A and B for the base are finite and that nothing else reads the base's `C` expecting a real plane, such as emitting base spans or depth tests against it. If anything does, this choice needs revisiting. Negative infinity is safer than a large finite negative value because it cannot be beaten by an extreme plane.

Tests should show identical span output before and after on scenes with many edges. They should include a line where new edges arrive after all active ones, and one where the kept count drops to zero. They should also include a face nearer than everything and one farther than every face but still above the base, so both loops hit their sentinel ends.